When a file is opened with a relative name, its full path still comes back relative, exactly as given, with "." and ".." left in. If the current folder changes afterwards, for example before a recorded export path is used, that path points at the wrong place. The full path should be absolute, fixed at the moment the file opens, and clean of "." and "..".

Today `ktfile_class::full_path()` returns `path.c_str()` whenever `opened_file_name` is set, so it returns whatever string the caller passed in. A relative name like "../out.bin" is resolved later against whatever the current folder happens to be. The fix is to resolve the path once, at open time, and store the result. The scanner already has a `full_path_of` helper built on `GetFullPathNameA` in an anonymous namespace. I'll move it into the shared path helpers and declare it in the header so both places use the same resolution. Resolving lazily inside `full_path()` would repeat the bug, so I'll store the result in a new `opened_full_path` member.

There are three places that record `opened_file_name`: the `CFile*` constructor, the dialog path and `open`. All three need the new value, so a single private helper should set both names together. `close` must clear the new member along with the file name.

The test should run from a subfolder, open "../out.bin" and a messier "./../sub/../out.bin" in several modes, and change the folder back before asking. It should expect the canonical absolute path, expect null both before open and after close, and loop so the folder is restored on each pass.